Every allocation SQLite makes in our process goes through a global mutex so SQLite can keep memory statistics that nothing here ever reads. For a short-lived process that opens a single database, this is pure overhead. It should stop paying for bookkeeping it never uses.

Database::open currently hands the path straight to SQLite after the optional private-file creation. It opens with SQLITE_OPEN_NOMUTEX and creates the file if asked. SQLite's default memory-status tracking stays on, so every malloc and free updates global counters under a mutex. We never query sqlite3_memory_used or similar, so this probably only costs time. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before SQLite initialises, so it has to run before the first open. I put it in a function-local static inside Database::open. That runs it exactly once, in a thread-safe way, on the first call. It returns SQLITE_MISUSE if something else already initialised SQLite. I ignore the result, because turning the counters off only saves time, and open should not fail if it doesn't work. A compile-time SQLITE_DEFAULT_MEMSTATUS would need the build setup to change, and I'd still want to check how SQLite is built and linked. A test can only check that open keeps working, including opening a second time after the static has been set.